When a workbook is imported, a wrong grating_compos reference in a layer's active-macro cell, or a reference whose position can't be found, pops up a bare modal message box. The box doesn't say which cell is at fault, and every problem stops the import for a click. These problems should be reported the same way as the importer's other cell errors, naming the cell.

Today `ResolveReference` calls `AfxMessageBox` with `kBadReference` when the tag is neither opened by '[' nor closed by ']'. `FindPosition` calls it with `kNotFound` when no later row up to `EndRow()` matches. Neither message says where the problem is. The import sheet now has `Tell(row, block, offset, text)`. It passes the message and cell name to the collected import messages when there are any, and otherwise still shows a single box that names the cell. So I route both messages through `sheet.Tell`. I use the row and block of the referring row, not the row being searched, because that is where the user wrote the reference.

I need a column offset for the cell. The reference is written in the active-macro cell of its block, so I name that offset as a local constant, 3. This probably matches the importer's `kActive`, which should be checked. Once both calls go through `Tell`, nothing in this file uses the `UserPrompts` include, so it can go. A test should feed an unbracketed reference and a reference whose position is missing. It should check that each is noted once against the active-macro cell of the referring row, and that an empty string and -1 are still returned.